The alpha-block encoding in the DXT SIMD lane code does more work than it needs to. Each lane's 16 alpha or luma values are kept as separate 32-bit values and then packed into pixel k / k + 8 pairs more than once: inside the block encoder and again when the error is measured. The min/max scan also touches all 16 values one by one. This path runs for every DXT5, YCoCg and alpha-only block group, so the waste adds up. I want the alpha path to carry the values in paired form from the start. Encoded bytes and measured error must not change.

Right now `alphaBlocks` takes `a[16]`, one 0..255 value per pixel per lane. It finds `mn` and `mx` with fifteen `V::min`/`V::max` steps each. It then builds `pairOf(a[k], a[k + 8])` inside its level loop so that pixels k and k + 8 can be handled as signed 16-bit halves. `alphaError` takes the same `a[16]` and calls `pairOf` again on the same values. The callers fill `a` in different ways. `dxt5Group` and `alphaGroup` use `alphaOf`, which shifts each pixel right by 24. The YCoCg group passes its `y[16]` array straight in. The same packing therefore happens at least twice per block when measuring, and the min/max scan works on twice as many registers as it has to.

The fix is to make the paired layout the interface. `alphaBlocks` and `alphaError` will take `pairs[8]`, where each entry holds value k in the low half and value k + 8 in the high half, the same layout `decodedPairs` already uses. `alphaOf` becomes a helper that extracts alpha and pairs it in one step, with its comment describing the layout `alphaBlocks` expects. The YCoCg path builds `yPairs` from `y` before calling in. I considered keeping `a[16]` and only hoisting the `pairOf` calls. That would still leave the 16-wide min/max and the double packing in `alphaError`, so I'd rather change the signature.

For the range, I'll reduce the eight pairs with per-halfword minimum and maximum. That gives the min and max of values 0..7 in the low half and of values 8..15 in the high half. Then I fold the two halves with `V::min(mnPair & 0xFFFF, srl(mnPair, 16))` and the same for max. That is seven paired steps plus one fold instead of fifteen full steps. It relies on `V::minU16` and `V::maxU16` existing on every backend. I still need to check whether each vector type provides them, and add them where it doesn't. Unsigned and signed 16-bit compares agree here because every half is in 0..255. Unsigned is the natural choice anyway, and it avoids any question about the sign bit of the high half.

The later arithmetic should be unaffected. `mn`, `mx`, `dist`, `mn7` and `bias` come out as the same 32-bit values as before. The level loop only swaps `pairOf(a[k], a[k + 8])` for `pairs[k]`, and those are the same bits if the callers pair in the same order. The loop still treats each pair as signed 16-bit halves, and the comment's bound of -1..1915 still fits. I'll make sure every pairing site puts pixel k low and k + 8 high, as `pairOf` did. Otherwise the index bits written into `w0`/`w1` would be scrambled across the block.

Other places need a look too. Whoever calls `alphaError` in the measure paths, probably `dxt5Group` and `alphaGroup` or a shared measuring helper, currently passes a 16-entry array. Those calls must now pass the 8-entry pairs, and the arrays at the call sites shrink to `VI a[8]`. Any remaining user of `alphaOf` has to move to the new helper. The YCoCg group still needs plain `y[k]` for building `local`, so `y` stays and the pairs are an extra small array next to it.

Tests should check that the output is byte-identical to the previous encoder and to the scalar reference for DXT5, YCoCg and alpha-only blocks, and that the measured error sums are identical. The cases that matter are these: blocks whose minimum or maximum appears only in pixels 8..15, so the high half is exercised; constant blocks with `dist` of 0; blocks with `dist` just below and at 8, since the bias changes there; and full 0/255 ranges. Each of these should run on every SIMD backend that gains the new 16-bit min/max.